The recording test device context loses track of where drawing begins once a test clears its recorded operations mid-test. Tests that clear and then draw again need to know the starting position of the newly recorded drawing, which is the pen position at the moment of clearing. Today that position is not kept.

RecordingDc tracks a current position_ alongside the recorded ops_ list, and clear() today just empties ops_. A test that draws, clears, and draws again can only reconstruct the new segments from the ops themselves. A relative move or line-to after the clear starts from wherever the pen was left, and nothing records that point. So I want clear() to keep position_ intact, since it is device state rather than a recorded primitive, and to note it in a new origin_ member as the starting point for whatever gets recorded next. I'd rather not reset position_ in clear(). That would change drawing behaviour and hide bugs in code that relies on the current position.

origin_ is default-constructed. For a fresh context it probably matches position_'s initial value, but I should check that the constructor agrees. Whatever reads origin_ when turning ops into segments, probably segments() and segments_in(), lives elsewhere and still needs a look so it starts from origin_. A test should draw, move, clear, then do a relative line and check that the first segment starts at the pre-clear position.